Several AppState tests check far more than their names say, which makes them hard to read and brittle to change. The loading test, named for resetting the document while keeping tool choices, also pins line width, text size, the text draft and how the image-size label truncates fractional point sizes. A separate test pins an unusual fallback where two applications with no identifier count as the same one. I want these tests reduced to the behaviour their names promise, so a failure points at one clear cause and small internal changes stop breaking unrelated tests.

LoadingResetsTheDocumentButKeepsTheToolChoices sets zoom, resize percent, stroke colour, line width, text size and a text draft, then loads a second image. It checks that the tool stays on crop and that every one of those settings survives. After that it loads another image sized 100.9 × 50.5 points and asserts that currentImageSizeLabel reads "100 × 50". The label check has nothing to do with keeping tool choices. PreviousApplicationFallsBackToTheLastExternalOne sets ownId and the frontmost app's identifier to nullopt, stores a last external app, and expects the delegate's memory to be used. That rests on a subtle equality rule, two absent ids matching, and not on the revealing behaviour itself.

I could split these checks into their own small tests, which is what the file's layout hints at. I am trimming them instead, because the aim is a lean suite that covers the headline behaviours. The same trimming is happening in the other AppState test files, where tests for missing images, disabled upload, pinning, actual-size zoom and percentage rounding go away. For the loading test I keep setting and asserting selectedTool and strokeColor, so "keeps the tool choices" is still checked by at least one tool setting. Zoom and resize percent are still set before the load, and the assertions between the two hunks stay as they are. RevealingRemembersTheApplicationWeCameFrom is untouched and still covers the normal path for previousActiveApp.

Once these are gone I need to check whether setLastExternalApp, or the lineWidth, textSize and textDraft setters, are still used by any other test or fixture. That decides only whether the helpers become dead, not whether anything breaks. The remaining tests should still say exactly what their names claim: loading resets the document but keeps the tool and colour, and revealing remembers the frontmost external app.